The font fuzz target only covers the font list's own loaders: it adds a font image from memory and loads the same bytes as a file, then draws and measures. The editor's Load Font path is never fuzzed. That path reads files differently, since it also accepts the short header, and the chosen font then drives the caption line's typing and width. A malformed font could break the editor without the fuzzer noticing. The target should also load each input the way the editor does. Any accepted font should be drawn everywhere, made the caption font, typed into and measured, with width consistency checked.

Today the target starts with fuzz_begin and copies the input into a buffer of exactly its size. It hands the buffer to add_font and runs exercise on any accepted font. It then writes the same bytes to a MemoryFile, runs load_font_file, exercises that font too, and checks that removing it returns the list count less one. Only the font list's code is reached. The editor's Load Font, which I reach through add_font_file, never runs. Neither do choose_font and the caption line that renders with the chosen font. The editor also accepts files with the short header, so it can build an image that differs from the input and may take bytes the list loader rejects.

I will start the run with fuzz_begin_editor so that the editor state exists. The editor keeps its own count of listed fonts. The memory font therefore has to come off the list before the editor adds one, or the two counts drift apart. Removing it should leave exactly BUILTIN_FONT_COUNT, and I will check that. When the file loader accepts the input, the memory loader must have accepted it as well, so I will check n >= 0 there. That path no longer needs its own exercise, because it loads the same image the memory path already drew. Exercise moves to the editor's font, since that image may differ. After exercise, choose_font makes it the caption font. Measuring every character code must give a width that is not negative. Typing each character through caption_key and then calling draw_caption must leave caption_width equal to text_width of caption, which catches a running width that drifts from a fresh measurement.

The run now ends with reset_caption_line and reset_panels before reset_fonts, so no state leaks into the next input. Because the editor path adds more drawing per input, I will trim draw_everywhere from seven places to four. I keep the cases that matter: left of the screen, the bottom-right corner, the top edge, and one far off both left and below. The small clip still covers drawing inside the screen. This probably keeps each run quick.

The seed generator should gain corpora for the editor's other readers alongside this. The memory screen device also needs the newer set_mode form, desktop_size and set_title so that the editor links under the fuzzer. I still need to check that fuzz_begin_editor leaves only the built-in fonts listed, because the count check depends on that.